Choosing an entry in the designer's context menu for a text object ("Clear contents", "Hide zeros", "Word wrap" and the other flags) changes the objects directly. The change cannot be undone with Ctrl+Z, and the template is not marked modified, so the edit can be lost without warning. Every entry should be a single undoable step that marks the template modified. It should still apply to every selected object that is not locked against the change, and leave locked objects alone.

Right now `TvlMemoView::AddMenuItems` fills an abstract `TvlMenu` from inside the model. Its actions clear `Memo` and `Script`, or flip bits in `Flags`, on whatever `SelectedForChange` returns. That helper reads `viewState().designerPage` and falls back to the object itself. The dialog entries go through `viewState().designer`. Nothing in this path records an undo step or tells the designer the template changed, and the model has no good way to do that. There is also a dead branch: the word-break entry is only added when `kWordBreakCaption` is non-empty, and that caption is empty, so the entry is never offered.

Instead of threading undo hooks into the model, I'll move menu building into the designer's object menu. That code can hold the page, the dialog hooks and the editor host, and it can wrap each action as one undoable change. So the memo's `AddMenuItems`, the word-break constant, and the base `TvlView` versions of `AddMenuItems`, `AddFlagMenuItem` and `SelectedForChange` all go. Band and picture objects probably need the same move, and their overrides need a check. The new code must keep the old rules: flag entries are checkable and show the current bit, flags skip objects carrying `rsNoModify`, and clearing skips objects carrying `rsNoEditContents`. The model-level menu test goes away. A designer window test should pin the exact entry order after "Variable format...", that "Clear contents" marks the template modified and is undone by Ctrl+Z, and that "Hide zeros" leaves a locked object unchanged but sets the flag on an unlocked one.